The synth's clicks go wrong at absurd sample rates that are still positive and finite. At extremely high rates the first samples of a soft click turn subnormal. At vanishingly small rates the note scaling overflows a float. Such rates should be treated like zero, negative or NaN ones: stored, while the clicks keep the last good rate. Separately, every click start recomputes its resonator coefficient from scratch. A note's coefficient should be worked out once per rate and reused.

Right now setSampleRate stores the rate and renews rateFactor only when the rate is finite and above zero, computing 44100 divided by the rate in double. Any other positive finite float is accepted. Near the float maximum the factor is so small that a soft click's first samples become subnormal, above about 3e38 Hz. For a tiny positive or subnormal rate the factor is so large that note times factor overflows a float, below about 1e-32 Hz. I plan to reject NaN, zero and negatives with a single !(rate > 0.0f) test, then compute the factor in double and accept it only if it lies between 1e-30 and 1e30. This gives usable rates from roughly 4.4e-26 to 4.4e34 Hz, far beyond anything real, and keeps well clear of both failure points. Infinity gives a factor of zero, so the same bound rejects it. The cast to float happens only after the check. Clamping is an option, but it would invent a rate the host never asked for. Keeping the last good factor matches what the code already does.

For the coefficient, Resonator::start currently derives it from note and rateFactor using exp, cos and sin on every click. I plan to move that math into a function that only returns the coefficient. A per-note cache, filled as notes are first played, will hand it to start along with the velocity. The cache takes rateFactor on each lookup, and I still need to check that it recomputes when the factor changes. The header comment and start's new signature have to change to match.

Tests should cover these cases. Infinity, FLT_MAX, NaN, zero, negatives and the smallest subnormal rate each leave rateFactor unchanged while sampleRate records them. Ordinary rates are accepted. A cached coefficient equals a fresh computation, including after a rate change.